The number words for the names count ("cuatro" and the rest) always appear in Spanish, even when the wizard runs in another language such as Catalan. This shows up in the count list, on the labels of later pages, and in the messages. The words should appear in the wizard's language. The saved draft should keep the builder's Spanish words so drafts stay compatible, and translators need those words listed so they can translate them.

Today the names-count page fills its combo box with the raw words from NamesCountTable. It selects the current item by text, defaulting to "cuatro". On forward it stores currentText() as namesCountWord and then scans the items for the matching text to get the count. The resources, requirements and format-help pages, and the saved-draft question in the wizard, all show namesCountWord as it is. So every place shows the builder's Spanish word.

I want the state and the draft to keep holding the builder's word, and a shownCountWord helper to translate it only at display time. The combo box then has to stop matching by text. It should select with findData on the count, looked up through findNamesCount from the stored word, with 4 as the default. On forward it should turn currentData back into the row's word and count. An empty or unknown choice still shows the warning. For translators, the words must be listed in a tornavela::CountWords context. The test should read the Catalan .ts file and check that every word in NamesCountTable appears there as a source, so that adding a count without listing it fails.